The dBASE reader only opens dBASE III and IV tables. Any other version byte, such as dBASE 7 (0x04, 0x8C), Visual FoxPro (0x30–0x32) or FoxPro/FoxBASE (0xF5, 0xFB), fails with an error. Field letters beyond C, N, D, L and M are rejected too. Users with FoxPro or dBASE 7 files therefore cannot look at their data at all. These tables should open read-only. That covers currency, date-time, integer, double, varchar and varbinary cells, NULL values, and memos and blobs held in the memo file. Values should read correctly and match what the original applications show.

Today `parseDbf` accepts only 0x03, 0x83 and 0x8B. It walks 32-byte descriptors with an 11-byte name, taking the type letter at byte 11, the size at 16 and the decimals at 17. `typeFromLetter` maps C, D, L, M and the other dBASE III letters. `fixedSize` pins the length of fixed types. The production index flag means the header byte equals 1. `memoBlockOfCell` reads only ASCII digits, and `hasMemoFields` looks at `DbMemo` alone. None of this fits the newer formats.

dBASE 7 has a larger fixed header and larger descriptors. The name takes 32 bytes, so the letter, size and decimals sit at 32, 33 and 34. When the language driver byte is zero, the header names the driver as text, like "DB437US0" or "DBWIN…", and I take the code page from that name. Visual FoxPro puts a flags byte at 18 of each descriptor, where 0x02 marks a nullable field. It also writes a hidden field with letter '0'. In VFP, dBASE 7 and 0xF5 tables the index byte is a bit flag, so I test only its low bit there.

I record `_NullFlags` by its offset and size, and it does not become a field. Its bits go out in field order: for each field, a length bit if it is a V or Q field, then a NULL bit if it is nullable. A second `_NullFlags`, one of size zero, or more bits needed than it holds are errors. `typeFromLetter` now needs the size, because B is a VFP double at 8 bytes and a memo block otherwise. I replace the single fixed length with `sizeAllowed`, since memo-like fields may be 10 bytes as text or 4 bytes binary. For the same reason, a 4-byte cell in `memoBlockOfCell` is read as a little-endian block number.

The binary cells get their own decoder, `decodeBinaryCell`. Currency is a little-endian int64 of ten-thousandths. `currencyText` prints it exactly, taking the magnitude as unsigned so that INT64_MIN works. A VFP double is little-endian. dBASE 7 stores doubles and integers big-endian in sortable form: a set sign bit marks positives and every bit is inverted for negatives, while integers only have their sign bit flipped. A date-time is a Julian day minus 1721425 plus milliseconds, and day 0 is blank. The dBASE 7 timestamp holds milliseconds as a big-endian double. I reject non-finite values, days outside years 1–9999 and milliseconds of a day or more. Blanks differ by format. In dBASE 7 and the sortable types, all zero or all space bytes mean NULL. In FoxPro, zero bytes are a real 0 and only `_NullFlags` marks NULL. Date-times treat blank bytes as NULL in both.

`memoLayout` returns Dbase4 for dBASE 7 tables with memos, and Fpt for FoxPro tables with memo versions or memo-stored fields. `hasMemoFields` switches to `isMemoStored`, which covers G, P, B-memo and W. The version error now lists all accepted bytes. Elsewhere, the table loader has to pick .fpt over .dbt and read .cdx tags for FoxPro. It also has to refuse writing these flavours and the new field types, and honour the NULL bits. The field type enum gains the new members after `DbMemo`, which the write refusal depends on.

A test should build a VFP table with C, Y, T, I, B, V, Q, M and W fields plus `_NullFlags`. It should check each decoded value and the NULLs by flag, including a full field that is NULL. It should check varchars shortened by their length bit, zero bytes as 0 rather than NULL, and memos and blobs from the .fpt. Currency of -1 should read -0.0001, and `currencyText(INT64_MIN)` should print exactly. dBASE 7 sortable numbers deserve a case as well.